Documents saved by an earlier version can contain a line break stored with the same attributes as the tag that comes before it, for example a break typed right after a picture. When such a letter is personalized, the break is treated as part of the tag. It is swallowed or replaced by the field value, or it keeps the tag's image attachment. Personalizing should treat only the tag character itself as the tag. Neighbouring characters should stay ordinary text in both the rich-text output and the HTML output.

Today both personalize paths decide per run. personalizeHTMLSource emits the tag's HTML value whenever a run's attributes name a tag, so every other character in that run is dropped. personalizeAttributedString appends the tag value once and then copies the whole run with the tag's attributes, attachment included. A "\uFFFC\n" run therefore turns into one value plus a newline that still carries the attachment. The root cause is that the run boundary, not the character, is treated as the tag. I could clean the stored data when loading, but old files would still reach the personalizer, so I'd rather make the personalizer robust. For runs that carry an Attachment, I split the characters at each U+FFFC. Each tag character gets the value; the HTML path emits nothing for it when no tag resolves. The text between tag characters is emitted as-is, and on the rich path it loses the attachment attribute. Runs without an attachment pass through unchanged. Several tag characters inside one run each get their own value.

The test builds "Hi " followed by a tag-character-plus-newline run with the tag's attributes, then "More". It pins the tagless result to "Hi Ann\nMore". It checks that the newline at index 7 has no attachment. It also checks that the HTML output is the same string.